The main window model cannot be tested for a full busy-to-idle cycle. Today each front end (Qt and Win32) keeps its own timers and implements the core's progress host itself. Each one also repeats the same forwarding and the same rule that the reset timer stops before the window goes idle. The model's tests only see that a progress timer was started. They cannot check its period, whether the core's stop calls take effect, or that the reset timer fires once and leaves nothing running. I want the model itself to own this timing and host behaviour, so that it can be tested without a GUI.

At present the view interface has a single timer hook, startProgressTimer. Each front end then wires the rest by hand. It sets the 100 ms interval from its own constant and points the progress timer's tick at model_.updateProgress. It also implements setControlsEnabled, showProgress, setPhaseText, startResetTimer, stopResetTimer, stopProgressTimer and pumpMessages as the core's ProgressHost, and passes itself to the bridge as that host. Its own returnToIdle kills the reset timer and then calls model_.returnToIdle. So the real behaviour lives in two copies of platform glue, and the fake view in the test can do no more than count timer starts.

My plan is for MainWindowModel to implement ProgressHost directly. The three UI calls become overrides. The timer calls go to the view through a small, neutral interface: armTimer(MainTimer, ms), disarmTimer(MainTimer), and pumpMessages. A single entry point, timerExpired(MainTimer), replaces the two separate callbacks. For a Progress tick it updates the bar. For a Reset it disarms the reset timer and returns to idle. The model arms the progress timer at 100 ms itself when controls are disabled, so the period lives in one place and not in each platform. I could instead have kept the front ends as hosts and only added a disarm hook, but the forwarding would then stay duplicated, and the host's behaviour would stay untestable. The model is final because nothing should override these hooks.

The front ends shrink to this. The Qt one maps MainTimer onto its two QTimers, starting a timer with the given interval or stopping it. The Win32 one maps MainTimer onto its timer ids through SetTimer and KillTimer, and both forward timeout events to timerExpired. Both pass &model_ to the bridge as the host target. The Qt reset timer stays single-shot. Win32 timers repeat, though, so the disarm inside timerExpired is what makes the reset fire only once. The pumpMessages that stays in each front end now serves the view, and the model delegates to it.

The test should check several things. Disabling controls arms Progress at 100. Ticks go through timerExpired(Progress). stopProgressTimer and startResetTimer, called through a ProgressHost reference, disarm Progress and arm Reset at 1500. Once Reset expires, no timer is armed and the phase is Idle.